Generating the help text is slower than it needs to be when there are many arguments. Each time an argument's `__usage__` is read, the code looks up its `notations` and `capture_type` through ordinary attribute access. It also builds fresh bracket and suffix strings such as "[ ", " ]" and " [VALUE]]" on every call. The aim is to make usage strings cheap to produce for unmodified singlet arguments while keeping the output exactly as it is now. Subclasses, overridden attributes and non-str notations must still behave as they do today.

Right now `usage_get` reads `notations` and `capture_type` with `get_attr`, which goes through full Python attribute lookup each time. It then builds its punctuation with `new_str`. In the single-notation branch that means "[ " and a closing piece chosen from " ]", " [VALUE] ]" or " [...] ]", joined by two `PyUnicode_Concat` calls. In the multi-notation branch it makes an opening "[", one of "]", " [VALUE]]" or " [...]]", and the outer "[ " and " ]". Every notation, even one that is already a str, is also passed through `PyObject_Format` with an empty spec. The group help text calls this once per member, so all of that repeats across the listing.

I'll take the literals from the module's interned string table as new entries such as `open_usage`, `close_usage`, `lbracket` and `rbracket`, plus the value and many endings. That way nothing gets allocated for punctuation. The `closing` arrays become per-call arrays of borrowed `PyObject*` taken from `st.s`, still indexed by `kind`. For attribute reads I'll use the `record` helper from fastpath, built with `exact_singlet(st, self)`. On an exact, unmodified singlet it can read the stored fields directly. Otherwise it falls back to normal attribute lookup, so subclasses that override `notations` or `capture_type` keep their behaviour. That is better than hard-coding slot access, which would quietly skip those overrides. For the notations, I'll skip `PyObject_Format` only when the item is an exact str. Str subclasses and other objects still get formatted, because their `__format__` could differ.

The `count` and `kind` logic stays the same, and so does the IndexError path for an empty tuple-like object. The multi-notation join still uses `st.s.empty`. Elsewhere, the group help text should call `usage_get` directly for exact singlets rather than going through `__usage__`. The shared printer and the fast `ljust` are part of the same effort but are separate pieces of work. I still need to check that `record::get` returns an owned `ref` and that `exact_singlet` correctly rejects instances that have an instance-level override.

Tests should pin the exact output for a boolean, a single-value and an other capture type, each with one notation and with several. They should check that a subclass overriding `notations` still sees its override honoured, and that a str-subclass notation with a custom `__format__` is still formatted. They should also confirm that help text output stays byte-for-byte the same.